The hex editor element's tests check file reading only for a version 9 line, where the symbol is the bare name "H". They never cover version 15, where the full "EnvVar:H" reference appears, version 18, which adds range fields, or version 20, which puts the element's own name first. The version 9 test also checks the missing-font rejection in the same case, so a failure cannot be traced to one cause. I want each file version checked on its own: the symbol reference, the element name, the editor's own fields, and the value it shows. The font-less rejection should be its own test.

Today one test, OlderFilesCarryTheFontRecordToo, does two jobs. It loads a version 9 ElemHexEdit line that uses the short symbol form "H" and checks three things: the reference resolves to "EnvVar:H", the value type is a string, and the font record is still read. Then it loads a version 20 line that has no font record and expects a null element. The reader branches on version in at least three places: element names at 20, range fields at 18, and the full symbol reference from version 15. Only the oldest branch is covered, so a bad offset in the newer layouts would not be caught.

I will parameterise over version and over the text between the rectangle and the editor's own fields: "H " for 9, "EnvVar:H " for 15, "EnvVar:H 0 0 0 " for 18, and "hx EnvVar:H 0 0 0 " for 20. The trailing "1 0 1 2 255 0" plus kFont is the same in every case. If every variant reads the same first number (1) and the string value type, that shows the editor's fields line up after each prefix. For the name, I expect "EnvVar:H" before version 20 and "hx" at 20. The reference is probably used as the name when a file has none, but I should confirm that against the loader. Setting the symbol to "ok" and reading GetBytes checks that the element is really bound to the symbol, not just that it parsed. The font-less version 20 line gets its own test, ALineWithoutItsFontRecordLeavesNoEditor, so that failure is reported separately.

A separate file gets the same version-table pattern for the panel recorder, with version-named cases, so this file follows it. Each case name comes from the struct's name field, so a failure names the version. The Layout suite above stays as it is.